The benchmarks measure only how fast the first record of the letter page "M" in name order is reached, on both the engine and plain SQLite. Reaching the last record of that page is not measured. The engine now walks candidates backwards too, so that path needs timing against the plain SQLite baseline.

PlainLetterPageFirst prepares a single statement on the plain table. It selects names with Name >= 'M' AND Name < 'N', orders by Name and uses LIMIT 1. It copies one row per iteration, with a paused section that stands in for the engine leaving the page. For the matching last-record case I want the same query sorted descending. Writing a second near-identical function would duplicate the setup and the paused part. So I move the body into a helper in an anonymous namespace that takes the sort direction as a string ("ASC" or "DESC") and appends it after ORDER BY Name. PlainLetterPageFirst and PlainLetterPageLast become thin wrappers that call it.

The rest of the work has to match. The header needs a declaration of PlainLetterPageLast. The engine side gets a matching EngineLetterPageLast, where the cursor starts from rr_first and then calls rr_last. The works table gets a "LetterLast" entry with the same sizes and microsecond unit as "LetterFirst". A run should show the descending query returning one row from the M page.